The tactics editor has no way to take back a change: a misplaced drag or an accidental edit can only be fixed by hand. It also cannot be used from the keyboard, and it offers no quick way to mirror a frame or a state, or to copy a state. There is no help listing its keys, and the view looks soft on high-density screens. I want undo and redo, with each undo showing the frame it changes. I want keyboard selection and movement of players, mirror and copy commands, a faint ghost of the previous frame, a key list on F1, position tooltips, and sharp rendering at the screen's density.

Today tfrmEditor holds the working set in FWorking and shows one frame, chosen by state and FZone. It loads that frame with LoadFrame and writes it back with CommitFrame. Edits come only from the pointer handlers, through DragTo. Each change goes straight into the working set and leaves no trace, so there is nothing to step back through. The view is composed into FBuffer at its designed pixel size and copied across, which is why it looks soft when the device pixel ratio is not 1.

The core of the work is a TEditHistory that lives as long as the window is open. A drag must be one step, not one per mouse move. So I note the player, the frame and the starting point when the drag begins (FDragStepPlayer, FDragStepFrame, FDragStepBefore), and FlushDrag records the step once the drag ends. The danger is a drag that never sees its release: a question box, a modal window or a lost pointer grab. EndPointer therefore ends the drag as a release would, and every one of those paths has to call it first. It is probably worth going through the existing message calls, reject and closeEvent to add it.

For undo I could simply put the old positions back into FWorking. But if the step belongs to another zone, the user would see nothing happen. Instead ApplyHistoryStep first shows the step's frame through ShowFrame, which commits and then loads, the same path a change of state or zone already takes. That keeps the committed set and the view consistent. Mirror-state and copy-to-state touch several frames, so ChangeSeveralFrames commits the frame on show first, applies the new set as one step and then reloads. ChangedFrame covers edits to the single frame on show.

Keyboard work belongs to the focused view, not to window-wide shortcuts, so that arrows keep working in the state list. pbxRenderKeyDown chooses a zone or a player and nudges it by a pitch unit. A nudge has to clamp as a drag does, and each nudge is a step. FKeyPlayer of 0 means no player is chosen, and FGhostFrame of 0 means there is no earlier frame yet, so F5 has nothing to draw. FFocusMark shows where the keys go. ComposeAt(Ratio) returns the view composed at the screen's density, which FDenseBuffer holds when that is not 1, while a ratio of 1 gives FBuffer's pixels. The event override is probably where tooltips (ReadoutAt) and density changes get handled.

Tests and benchmarks should pin down several things. Two drags in different zones must give exactly two history steps, and undoing and redoing them must switch zones without adding steps. Mirroring a state twice must bring the set back to where it was. An arrow key must move the chosen player by one clamped unit. Each of these should stay within a tenth of a 60 Hz frame per operation.